Two layers in a valid arrangement are being flagged as faulty. A typical case is what a drag leaves behind: a deep layer lying wholly under a shallow one, each a trough under a flat top that is drawn out to 10 km. When a layer reaches far beyond the drawn area, it is judged only where it was drawn. The cut to that area is not precise enough, so the two layers seem to overlap or cross. The judge should report nothing for such a pair and should still catch real overlaps and crossings.

In `bodyOf`, a layer that reaches far beyond the drawn box is cut to that box with `bg::intersection(p, drawn, body.shape)`. A layer that stays near the box is pushed unchanged. The outlines come from floats and reach ±10 km. The library works out where an edge crosses the box side, and at that reach double precision can move the crossing by centimetres. Two troughs that only nearly touch then look as if they overlap or cross. Along the drawn width, the error in the area cut by the box runs to square metres. The shapes themselves are valid. The cut is what is inaccurate.

I will cut the outline myself, one side of the box at a time, in the Sutherland–Hodgman way. The key detail is where each crossing is measured from. It must be interpolated from the end of the edge that lies inside the box, never from the far end. The parameter and the offset are then small relative to a coordinate near the box, and the crossing stays accurate. The inside test uses `<=`, so a point lying on a box side counts as kept. This clip has one known weakness. An outline that leaves the box and comes back gets spurious edges running along the box side, which can make the result degenerate. For that reason I check the cut with `bg::is_valid` and fall back to `bg::intersection` when it fails. The ordinary far-reaching layer gets the precise cut, and the awkward shapes still get the library's handling. Before checking, I append the ring, run `bg::unique` on it and `bg::correct` it, because clipping can leave repeated points and the wrong orientation. The existing catch on `bg::exception` still clears the shape.

The test should add a judged case with the two troughs exactly as a drag leaves them. That means float coordinates stepping by 500 m, the lower trough wholly under the upper one, and both closed far out. The case should expect no findings. The existing cases, such as "a layer through another", must still report Overlap and EdgesCross.